The report preview dialog talks to the user directly. It shows its own Qt message boxes and file-save dialogs, so the host application cannot control or intercept those interactions. Tests cannot observe them either. Preview warnings and the save-file prompt should go through the host's interface. The engine should refuse to open a preview when no such interface is available.

Today VistaPrevia calls QMessageBox::warning when printing or saving fails. It calls QFileDialog::getSaveFileName to choose the output file. MotorInformes builds the preview with no host hook at all. As a result, the host's beep and message conventions are bypassed. A test driving the preview cannot record or answer those prompts without real modal dialogs. Printing also catches only FalloMotor, so other std::exception failures escape.

My plan is for VistaPrevia to take an IInterfaz reference. It will route warnings through Beep plus MsgBox, and the file choice through archivoGuardar. Both catch sites will share descripcionError. MotorInformes will receive an optional IInterfaz pointer and throw kDestinoNoValido when a preview is requested without one. That is better than silently falling back to raw Qt dialogs. Every construction of VistaPrevia has to be updated, including the page-navigation test in PruebaPlantillas. That test can pass an InterfazGrabadora, which will later let tests check the recorded prompts.